When a text control's user name changes, groups that break on that control keep the old name in their break name. They lose track of their break field. A rename should carry over to those groups, just as it already does for a rename through the component name.

Right now TppCustomText::SetName captures the old name, calls the base setter, and then walks a copy of m_groups. Any group whose BreakName() matches the old name gets SetBreakName with the new one. It skips this while loading or reading, and when the name has not changed. Groups look up their break text by its user name, though, and SetUserName is not overridden. So renaming through SetUserName leaves groups holding a stale break name, and they probably stop resolving BreakComponent.

I'm moving that loop into a private helper that takes the old and new names. SetName and a new SetUserName override both call it after the base setter. The guards for loading/reading and for equal names stay, and so does copying m_groups before iterating, in case SetBreakName changes the list. The header needs the override and the helper declared. A test should pin this down: a label with user name "City", a custom-field group breaking on it, then SetUserName("Town"). The group's BreakName must become "Town". Deleting the label should clear the group's break name and component.